Each program defines its own error type for bad user input: FileError, summary::InputError, prep::PrepError. They are separate types with the same meaning. A handler that catches one of them misses the others, and code shared between programs has to choose which one to throw. Users' errors should be a single type that every program throws and catches.

Today this header declares FileError as its own subclass of std::runtime_error. The summary tool has InputError and the preparation code has PrepError, and each is a separate runtime_error subclass that carries a complete message. Because they are distinct types, a catch of InputError in RunSummaryTool does not see a FileError or a PrepError thrown from shared reading code. That gap is the cause. I am making one UserError in io/user_error.h. This header keeps only its real job, the FileLine convention for naming the place of an error, and includes the new header.

I could delete FileError outright. Branches begun earlier still name it, though, so I turn FileError, InputError and PrepError into aliases of UserError and mark them as temporary. Call sites in the summary and preparation code move to UserError now. A test should check that an error thrown from a file reader is caught by the summary tool's UserError handler, and that the tool still prints "repgibbs-summary: " and exits with 2 or 1 as it does today. Other throw and catch sites probably still need a look.